Tests that run the program as the unprivileged "nobody" user need folders that nobody actually owns, such as a private data folder set through XDG_DATA_HOME. Today the test helpers can only widen permissions, not hand a path to another user. We need a helper that does this and reports whether it worked.

The test support code has letOthersIn, which opens a path's permissions to group and others, and runAsNobody, which starts a program as that user. Nothing changes who owns a path. A new test runs the program as nobody with XDG_DATA_HOME pointing at a temporary folder. That folder must belong to nobody, probably because the program now trusts only files and folders whose owner it accepts, so widening permissions is not enough. I will add a function that takes a path and a user name. It looks the user up with getpwnam and sets both the uid and the primary gid from that entry. It returns true only when the user exists and the ownership change succeeds.

I use lchown rather than chown so that a link is changed itself and its target is left alone. I use a library call instead of running the chown command, as another test does for a whole tree, because a single path needs no recursion and the caller gets a plain bool to check. The function fails when the user does not exist, and also when the test does not run as root, since only root can give a file away. For that I need pwd.h. A test should check that the path's owner becomes the named user and that an unknown user name returns false.